Once a game is rated, the only way to look back at it is to hover over the gauge cells one at a time. That needs a mouse and patience, and keyboard and screen-reader players cannot use it at all. After the rating, players should be able to open a review of the whole game, either by pressing V or by clicking the rating picture. The review lists all hundred questions in order, lets players show only their mistakes, and works fully from the keyboard and with a screen reader. Closing it returns to the rated screen exactly as it was.

Today the rated play screen offers its review through the gauge. Each cell carries a tooltip for its question, and the rating picture, Image5, says so in its tooltip: "ゲージのマスを指すと、その問題を振り返れます". The tooltips stay silent during play and during the ending, and come only with the rating. That part is right and I keep it. What is missing is any view of the game as a whole, and any path to the review that does not depend on pointing at 100 small cells. A keyboard user cannot reach a cell's tooltip, and a screen reader only gets the gauge's description.

I will add a review window. It opens with V or a click on the rating picture, and only once the rating is shown. Pressing V during the ending, while Timer2 still runs, must do nothing. The rating picture's tooltip changes to tell the player the new way: "クリックするか V キーで、全問を振り返れます". Each row reuses the line the gauge tooltips already build, in the form "第 n 問　…　あなたの答え：… ○/✗". The hover text and the list then never disagree. The full text also goes on each row's tooltip, because a line can grow long when a kanji has many readings.

For the rows I use a list widget instead of painting my own. It already gives Up, Down, Home and End, and its accessible table interface names every cell by its text. A mistakes-only check box hides the right rows. Hidden rows are skipped by the keyboard for free, so Home lands on the first mistake and Down on the next. Focus starts on the list at row 0, so a screen reader reads the first question straight away.

The obvious shortcut would be a modal dialog with exec(). I do not take it. A nested event loop would hold up the play screen while the review is open, and the play screen's timers must go on: right after the rating, Timer1 is due to play the crow's fail sound. So the window is shown without an event loop of its own and parented to the screen. Being a child also means it goes away when the navigator switches to the menu, with nothing left behind. Esc or the close button hides it. The focus must go back to the widget that had it on the play screen, and nothing on that screen may be repainted differently.

While I am in the accessibility work, the question picture, Image3, gets a better name. It was always "問題の文字". Now the screen names it by what the picture shows, such as "言＋吾", so real and made-up characters are still named alike and the name never gives the answer away. The view's loadCharacterPicture will then pass a null name and leave the naming to the screen.

The tests should pin down several things. There are 100 rows, in order, and each one ends in ○ or ✗ to match the scripted answers. Each row's tooltip and accessible cell name equal its text. Keyboard moves work with all rows shown and with mistakes only, and the number of visible rows equals the number of mistakes. The fail sound plays while the window is open. Both closing paths restore the focus and leave a grab of the play screen identical to the one taken before opening. The window dies when the menu opens. V during the ending opens nothing. Image3's name follows each question.